Several source files, this header among them, are not laid out the way the project's formatter would lay them out. Long declarations spill past the column limit, and short bodies sit on one line. The code should match the formatter's output, so formatting checks pass and later changes carry no layout noise.

In this header the widget overload of paintLabel breaks its parameter list after `const QColor& fill, const QColor& textColour,`. The declaration then no longer matches the wrap the formatter chooses. Moving `textColour` onto the continuation line fixes that. The painter overload above it already fits and keeps its current layout. The definition in the matching source file has to be rewrapped the same way, so that declaration and definition read alike. This is a layout change only: the signature, parameter order and behaviour stay the same.

The same pass covers the other touched files. One-line function bodies are expanded, long expressions and initialiser lists are wrapped, and the nested conditional in CSolverDlg::showFinishedRun is re-indented. I am not rewriting anything by hand beyond what the formatter produces. No new test is needed. What should hold is that the build and the existing tests still pass and that the formatter reports no diff on these files.